When an edited picture's size differs from the pack entry it replaces, and raw coding is chosen (or a compressed attempt falls back to raw), the rebuild writes a raw record that keeps the entry's old width and height in its header. No reader can open that record afterwards, and the rebuild reports nothing. Resized pictures should be stored compressed where possible. Otherwise they should be refused with a clear error naming the image, the entry and both sizes. Pictures too large for any record should be refused as well.

Today `MakeReplacementRecord` only tries a compressed record when `coding` is not `ReplacementCoding::Raw`. When that yields nothing, or raw was asked for, it calls `BuildRawRecord` with the source header. A raw record carries the entry's picture size in that header. Its pixel byte count then disagrees with width × height × 4, which is the check the raw reader applies. So a resized edit produces a record the reader rejects. The existing replay test notes this: a rebuilt pack shows the record as "replaced" again on the next pass because it cannot be read back.

I read the entry size with `ReadImageHeader` from `sourceHeader` and compare it to the bitmap. If the size differs, I take the compressed path even when the coding is raw, because only a compressed record can describe its own size. If that path returns no compressed record, I throw a `PackError` that gives both sizes and points to `--compress lossy`. Silently scaling or cropping the picture would change what the user made, so I refuse instead. Before any of this, `PictureFits` rejects pictures beyond `image_record::kMaxPixels`, since no record can hold them.

The raw pixel-count check probably belongs in a shared helper that both the reader and the listing use, so that a mismatched raw record already on disk shows up as a problem. `Prepare` needs the entry index so it can wrap the error with the image path and the entry name. The tests should cover a same-size raw edit that round-trips unchanged, a resized picture that gets compressed, a resized picture that is refused under each coding, and an oversized picture that is refused.